The benchmark source does not match the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, trailing comments on neighbouring constants are not aligned, and wrapped expressions break in places the formatter would not choose. Running the formatter on this file therefore produces unrelated noise next to real edits. I want the file brought into line with the formatter's output while keeping its behaviour exactly as it is: same table layout, same header bytes written, same printed report. That way future changes show only what actually changed.

This benchmark compares our record layer against a plain floor of raw file appends and against a peer's rates. It builds a four-field table, times seeks and appends, and prints one row per measurement, showing a ratio when the peer has a positive rate for that name and a dash when it does not. None of that logic needs touching. The problem is only layout. The return in `structure()` and the `printf` inside the error block are longer than the limit. `now()` is a one-liner written over three lines. The comment after `kRounds` does not line up with the one after `kCommits`. The `else` in the report loop sits on its own line, which the formatter's short-statement rule would probably fold onto one line.

I'm going to run the formatter over the file and keep what it produces, not hand-tune individual lines. The project's configuration should be the single authority. If I adjust lines by hand, they drift again the next time someone formats the file. The same pass probably needs to run over the other sources that have drifted, such as the format tests, the patch-table tests and the expression compiler, so that one style holds across the tree. The reflows there are all layout too: a split string-literal concatenation, a long `is_pure_function` name list set one entry per line, wrapped lambdas, and an `EXPECT_EQ` call joined onto one line.

The one spot that needs care is the seven-byte `cnt` initializer in `floor_appends`. The formatter puts it one element per line. I have to confirm that the order and the values are unchanged: 124, 5, 17, then the three little-endian bytes of `c + 1`, then 0. Together these form the header's date and record count written at offset 1. A reorder there would silently corrupt the floor measurement.

Elsewhere I check that joining or splitting lines never changes which statement an `if` or `else` controls. The error-block `printf` stays under its `if`. The report's dash branch stays under the `else`. In the split string literal in the format tests, the two adjacent pieces must still concatenate to the same bytes, so the `\x1A` escape must not swallow the following letter.

For verification, a rebuild must succeed, and the benchmark should print the same set of rows and the same "shared appends / floor" line, with only timing noise differing. A second formatter run on the file should report nothing to change. The existing tests should pass without any edits to what they assert.